Decoding a replay's frame block allocates a fresh text buffer for every block and regrows it by copying as the text gets longer. Repeated decoding on the same thread should reuse one buffer and avoid the copies, without changing what the decoded text contains.

Today decompress_frame_block builds a new ByteBuffer sized by initial_capacity(block, declared). Whenever spare() hits zero it reserves double the capacity, with a floor of 4096, capped at kMaxFrameTextBytes + 1. That extra byte is what separates a text of exactly the limit from a longer one. Each block therefore costs a new allocation plus a chain of regrowths. Instead, I want the function to borrow the calling thread's text buffer through a LentTextBuffer. I create it with a ceiling of kMaxFrameTextBytes + 1, reserve the initial capacity, and let it double in place when full. The clamp then probably belongs to the buffer rather than the loop, which I still need to confirm. I return the lent handle on every early exit: the cut-short stream, LZMA_STREAM_END, LZMA_BUF_ERROR, and a DATA_ERROR at the declared length.

The header has to document that the text lives in the thread's buffer only until the result is dropped. Callers holding the old ByteBuffer need checking. The byte_buffer header also moves to files/, so its includes change elsewhere. Tests should pin down a text of exactly the limit against a longer one, truncated and declared-length streams, and repeated calls on one thread.